In the movie player, most on-screen controls are dead: play/pause, previous/next, the progress slider, the middle and live bottom buttons, back, and the portrait/landscape toggles all do nothing. A local file is meant to play full screen in landscape from the start, but nothing turns the window. The player also never observes the playback back-end's notifications. The controls should act, a local file should open in landscape and stay there, and the player should follow the back-end while it lives and stop cleanly when it goes away.

Right now NimboMovieViewController defines every action as an empty body. Only topBtnClick, rightBarBtnClick, airPlayClick and hideVisibleRightBarView are meant to stay stubs for now. The playback, navigation and orientation actions belong with the playback part of the player, so I am dropping their empty definitions here. Their real bodies probably live with that part, and I need to check that each one is defined exactly once. In viewDidLoad, the local-file branch only has a comment saying the turn to landscape happens before it, but nothing does it. Back-end notifications are never registered, so viewDidLoad should end with registerMoviePlayNotifications. The destructor then has to call removeAllNotifications and removeAllObjects first, so a late post cannot reach a half-destroyed controller.

For the local-file turn, calling Window::rotateTo directly would skip the device orientation value. So I go through Application::setDeviceOrientation. It turns the key window only as far as the top screen's rotation answers allow, and the status bar follows each turn. The rotation rule reads AppManager::isScreenPortrait as a lock. I lower the lock, show the status bar, and set Portrait and then LandscapeRight, so the device orientation really changes to landscape even if it was already stored as landscape. Then I raise the lock again so the screen holds in landscape. That needs the AppManager and Window headers. resetControlFrame runs after the turn, so the controls are laid out for landscape.

The button test should record what reaches the host. The portrait and landscape toggles and back in VOD, NEWS and LIVE should report the orientation changes. The live buttons send nothing to the host. A local file's back button goes last and reports nothing to the host. A separate UI test should check that setting the device orientation turns the key window only when the top screen allows it, and that the status bar keeps an orientation the app sets between turns.